The SDL windowing backend mixes two styles for conditionals: many guards and one-shot actions put the statement on the same line as the `if` or the range-`for`, while the rest of the file uses braced blocks. This makes the file inconsistent with the project's brace-everywhere convention, makes diffs noisier when a body later grows a second statement, and leaves room for the classic dangling-statement mistake. Every single-statement `if` and `for` body in this file should be a braced block on its own line, with no change in behaviour.

The file is the SDL implementation of the windowing layer: `SdlWindowing` loads icons with `IMG_Load`, creates windows through `SDL_CreateWindow`, and maps show, focus, style, position and destroy requests onto SDL calls. Structurally it already uses braced blocks in several places, such as the `ownIcon` check that sets the window icon and the `NOSIZE` test in `setWindowPos`. Alongside those, there are one-liners: the destructor's loop over `icons_` that calls `SDL_FreeSurface`, the null returns after `IMG_Load` and `SDL_CreateWindow`, the early-outs on `live(handle)` returning null, the borderless flag, the `if`-with-initializer in `setFocus`, the two `hwnd::TOPMOST`/`NOTOPMOST` always-on-top calls, and the guards and callbacks in `destroyWindow`.

The need is purely one of consistency and maintainability. Unbraced bodies are legal and currently correct, but they read differently from the braced ones a few lines away, and `destroyWindow` in particular is a sequence of conditional callbacks where someone adding a second statement under the `procedure` or `listener` check could easily attach it to the wrong scope. That ordering matters there: the comment says the device must let go of the window before `SDL_DestroyWindow`, so that function is where a stray statement would hurt most.

I am choosing to expand each body in place rather than restructure anything. The code hints at alternatives, such as folding the repeated "look up, bail if dead" pattern into a helper or merging the two always-on-top checks into one call with a ternary, but either would change structure, and this task is strictly about formatting. Keeping each condition textually identical means a reviewer only has to confirm that braces were added and that nothing else moved.

The edge cases are all about preserving the exact conditions. In `createWindow`, `windowClass == nullptr || !session_.video()` must stay an early return before any SDL work, and `window == nullptr` after creation must still return null before the icon is applied. The `setFocus` initializer form keeps `window` scoped to the `if`, and the braces must not widen that scope. In `destroyWindow`, the `destroying` flag still has to be set before the procedure is invoked so re-entrant destroys bail out, and the `listener` reset to null still happens unconditionally after the braced check. The `TOPMOST` and `NOTOPMOST` tests stay two independent `if`s rather than becoming an `else if`, so I don't quietly change evaluation.

Beyond this file, other sources may well carry the same one-line style. If the convention is meant to be project-wide, those should be checked separately. If a formatter or linter rule like clang-tidy's readability-braces-around-statements is configured, it may be worth turning on so the style holds, but that is a separate decision from this edit.

Since behaviour must not change, no new test logic is needed. The existing windowing tests should pass untouched, and that is what I'd rely on. The useful checks are that a missing class or video session still yields a null handle, an icon load failure returns null without growing `icons_`, and destroying a window still fires `wm::DESTROY` and `windowDestroyed` exactly once, even when destroy is called re-entrantly.